The framed reader in rcmd_read is too lenient about field headers of the form type, colon, decimal length, colon. Leading blanks, a sign or an overlong run of digits still count as a length, so a malformed or hostile peer can state lengths nobody intended. A permission ("X") field can also claim any length, and that length is passed straight on to the code that writes the permission data. I want malformed headers rejected, and permission data capped at what the reader's buffer can hold, with rcmd_read returning -1 in both cases.

Today rcmd_read splits each field header with sscanf, using a character, a colon, an unsigned conversion, a colon and a %n to record how much was consumed. It treats a return other than 2, or a zero offset, as failure. That catches a missing trailing colon. But the unsigned conversion skips leading whitespace, accepts a leading plus or minus sign, and lets a minus value wrap to a huge unsigned number. It also overflows quietly on long digit strings. sscanf also reads up to the terminating NUL that read_chunk places at g_end, not up to g_end as such. The stated length then drives how much is copied or read from the peer. For type 'X' it goes unchecked into rcmd_read_save_perm together with the bytes already buffered.

I want a small parser that takes the start pointer and g_end and works only within that range. It requires at least four bytes, which is the shortest header, a type byte, a colon, one digit and a colon. It requires the colon in the second position, accepts only the characters '0' through '9', and stops after nine digits. It needs at least one digit and a colon right after the last digit. It returns the header's length, or 0 when the input is not a header. The caller keeps its existing convention that a zero header length means return -1. Nine digits always fit in an unsigned, so no overflow check is needed. A tenth digit leaves the loop on a digit rather than a colon, so the header is rejected.

I could instead tighten the format string with a field width, but sscanf would still skip blanks and accept signs. It would also still depend on the NUL terminator instead of g_end. Spelling the grammar out in code makes it explicit and bounded.

For 'X' I add a cap before calling rcmd_read_save_perm. The largest permission data I accept is one buffer's worth, sizeof g_rbuf minus one, which leaves room for the NUL that read_chunk writes. Anything larger returns -1 without touching the file. I leave the other field types alone. Their handling of len against the caller's size still needs a look, but it is not part of this fix.

On edge cases, a header split across reads behaves as before. The old call also could not set the offset when the trailing colon was missing, so it returned -1, and the new parser returns 0 when it hits g_end before finding a colon. Whether the loop refills before parsing is worth confirming, but the outcome is the same. A zero length ("X:0:") remains valid. The type byte is still taken as is, and the existing dispatch decides what to do with unknown types. While I am in the file I am also rewrapping a few long statements to the 100-column width the neighbouring files use. That changes no behaviour.

Tests should feed rcmd_read framed input through a socket pair. They should pin down that a leading blank, a plus sign, a minus sign, a ten-digit length, an empty length and a missing second colon each produce -1. Well-formed headers should still parse. An 'X' field of exactly sizeof g_rbuf minus one bytes should be accepted, and one byte more should be rejected before any permission data is written.